Only some of the catalogue's queries actually run today. The test suite expects exactly 26 labels to have a branch, and every other label, "Strev Query" among them, answers with a "not built yet" message. The remaining queries need to be implemented so that every label the catalogue offers produces results. That includes the combined scans, the period high/low scans, the SMA crossings and the rest. Once they all run, the tests should require full coverage of the catalogue and stop relying on unbuilt queries existing.

The catalogue test collects every label for which `engine.branches().isBuilt(label)` is true and pins the count at 26. It also asserts that "Strev Query" is not among them. A second test walks every unbuilt label, finds its group number from `query::queryGroups()`, and expects a `RunStatus::NotBuilt` outcome with `query::notBuiltMessage(label)` and no rows. `EngineRuns.ARunThatDoesNotCompleteLeavesNoStaleResult` uses "Strev Query" as its example of a run that does not complete. Once the new branch files register the remaining labels (the combined scans, weekly/monthly/52-week highs and lows, the 200-day SMA crossings, and probably others), all three of these assumptions break.

Bumping the 26 to a new number would be brittle and would say nothing about which label is missing. Instead I'll compute the labels that are not built by subtracting `built` from `labels`. I'll assert that this list is empty and print the missing labels joined with " | ", so a failure names the culprits. The spot checks on "Top 5 Gainer & Loser" and the GroupWise delivery query stay. The "Strev Query" check flips to expecting it built.

The per-label NotBuilt test has nothing left to iterate, so it goes. Whether `notBuiltMessage` itself is still needed elsewhere needs a look. The stale-result test still needs a run that fails after a completed one has left no table behind. An open-interest query without its options database should be refused, so I'll use "Ivro Query" in group 7 and expect `RunStatus::Refused`, still asserting that `QueryResult` does not exist afterwards. I should confirm that the fixture really lacks that options database and that "Ivro Query" is in group 7.